The kick pitch analysis keeps a table of per-block lagged products for every block of the whole kick, plus a matching ready flag per block. Memory therefore grows with the length of the sample times the number of candidate lags, and long, ringing kicks that last several seconds pay for data they only need briefly. I want the analysis to use memory that depends only on the frame length and lag range, not on the sample length. Results must stay identical to the plain direct analysis, including for a long ringing kick with many frames.

Right now the constructor works out how many frames fit in the samples. It sizes `blockSums` at `numFrames + blocksPerFrame` blocks times `numLags`, with `blockReady` of the same block count. `prepareBlock` fills a block's row the first time any frame asks for it, and the frame analysis then adds up, for each lag, the first `(length - lag) / hop` rows starting at `frameIndex`. The math is fine. The cost is that every block of the whole kick keeps its row for the rest of the analysis, even though only the blocks under the current frame are ever read.

Frames are analysed in time order, and frame `frameIndex` reads blocks `frameIndex` through `frameIndex + blocksPerFrame - 1`. That is `blocksPerFrame` consecutive indices, so taken modulo `blocksPerFrame` they land in distinct slots. A ring of that many rows is enough. I'll index rows by `block % ringSize` and replace the boolean flags with `blockInSlot`, which records which block each slot holds (-1 for none), so `prepareBlock` can tell a current row from a stale one. A stale row must be zeroed before it is refilled, because the old code relied on the one-time zero fill from `assign`. Another option is a sliding window that shifts rows along, but that copies data on every frame. The modulo ring only recomputes what is actually new, which is the same work the current code does.

Once rows wrap around, the lag loop can no longer step through memory linearly from `frameIndex`. So after preparing the frame's blocks, I'll gather pointers to their rows in time order in `frameBlocks`, and each lag sums its first few entries. Since the whole-block count per lag no longer depends on the frame, I'll compute it once in the constructor into `wholeBlocksOfLag`. The sums still run in the same block order as before, so floating-point results should match. The tail handling after that loop doesn't read `blockSums`, as far as I can tell, but I should double-check it.

For edge cases, `blocksPerFrame` could come out zero or negative if `lags.first` reaches `length`, so `ringSize` is clamped to at least 1 to keep the modulo and the allocation valid. The low-energy early return happens before any block is prepared, so skipped frames leave the ring untouched, and the later frame just finds old slots and refills them. Even if frames were ever visited out of order, the frame's blocks are all prepared before their pointers are taken and they occupy distinct slots, so the result stays correct, only slower. Every lag's whole-block count is at most `blocksPerFrame`, because lag is at least `lags.first`, so the pointer array is never read past the end.

The existing comparison against the direct reference covers ordinary kicks, but most of those probably never wrap the ring far enough to show a stale-row bug. I'll add a long ringing case: a low settled pitch, slow decay, a gentle glide and a length of several seconds at 44100 Hz. That gives many more frames than the ring holds, and it must still match the reference exactly. That pins down the zeroing on reuse, the slot mapping and the time ordering of the frame's rows.